The test where a daemon dies with its device held open goes wrong on its later turns now that the kernel keeps names it found absent. Every turn asks for the same missing name, so after the first turn the looker's stat can be answered from the kernel's cache instead of waiting on the dead connection. Each turn should again truly test the lookup that hangs, then is cut off.

Inside the loop over `listenerHeld`, the looker thread stats `folder() / "asked-after-the-death"` and is expected to block until the connection is cut, then to see ECONNABORTED. Afterwards the test checks that the new mount answers ENOENT for that same name. That used to work every turn because the daemon was asked each time. Now the mount lets the kernel keep names that were looked for and not found. So on a later turn the name from the earlier turn's final ENOENT check is probably still held as absent. The looker would then get ENOENT at once, without waiting, and the ECONNABORTED expectation would fail, or the test would simply stop covering the case it is meant to cover.

I won't turn off negative caching for this test, and I won't try to drop the cached entry by hand. The simplest fix is to give each turn a name of its own, so the kernel has never seen it and has to ask. I build `asked` once per turn by adding `std::to_string(listenerHeld)` to the base name, and I use that same path both in the looker and in the final stat, so the ENOENT check also reaches the new mount. The check of the original files' bytes and the rest of the turn stay as they are. The test should keep pinning down that a fresh lookup during the hang is aborted, and that the remade mount answers it afterwards.